In the process list, a row whose nice value is not 0 draws its "nice N" badge on the first line, right after the name. The badge takes that width away from the name. At the popover's width, two reniced rows with long, similar names, such as kworker threads, get cut in the middle to the same few letters ("kw…kd") and can no longer be told apart. A row's name should keep its full width whether or not it has a badge. The badge should still appear, on the line below the name.

Today the paint method of ProcessRowDelegate computes nameWidth from the cpu column's left edge. When a badge exists, it subtracts the badge width plus 6 to get nameRoom. It elides the name in the middle to nameRoom and then draws the pill just after the shown name on the same line. The second line exists only when executablePath has a value, and that decides the block height and the vertical centring. So the badge always competes with the name for room. Long names whose ends match, such as kworker entries with kblockd or kcryptd suffixes, collapse to the same shortened string.

The fix is to give the name the whole first line and to move the badge to the start of the second line, before the path. That means the second line has to exist when there is a path or a badge, so block and the starting y both depend on that. The pill goes at nameLeft, its top one pixel above lineTop. The path then starts after the pill instead of at nameLeft, and its available width shrinks by the same amount. That part of the existing path drawing still needs a look so it doesn't overlap. Another option is to drop the badge or move it into a column, but a column would cost room from every row. The second line is nearly empty on the left and is the cheaper place for it.

I also want the test to reason about the name column without copying the layout arithmetic. So I'm pulling out a static nameWidth(rowRect), derived from menuRect and the fixed column widths, and a static shownName(snapshot, width, metrics) that does the "\u2014" fallback and the middle elision. paint uses both, which keeps the test and the drawing in step. The header gains QFontMetrics for the new signature.

There are a few edge cases. A row with a badge but no path now gets a second line it didn't have before, so the vertical centring moves. A reniced row with a path keeps the same two-line height. The width passed to elidedText is clamped at 0 for very narrow rows.

The test should lay out the tab at popover size (360 wide), take the real viewport width, and build three long names, each once with nice 0 and once with -20. It paints each row into an image with the same option rect. The band covering the name column and the first line, computed from the subheadline and caption2 metrics, must be pixel-identical between the plain and badged versions. The whole images must differ, which proves a badge was drawn. I'm leaving out the pid column because pids differ between rows. I'm also saving the badged images under the binary dir so someone can look at them.